The factory for the headless process terminal (the one current() builds when CELLTERM_HEADLESS=1) is declared in the headless backend's header, so code that only needs the terminal interface pulls in the headless header. It should be reachable from the main terminal header, marked as a testing facility.

Right now make_process_terminal() is declared in the headless header, next to LineReader and KeysAhead. It carries the long comment about standard-input lines, "<<ESC>>", "<<CLOSE>>", MAX_IDLE_READS, stop signals and CELLTERM_DUMP. Anything that wants that factory, probably including whatever builds current(), has to include the headless header and all of its backend internals. I'll move the declaration and its comment to the terminal header, right after install(), inside a nested cellterm::testing namespace. That makes it clear it is a test/scripting hook, not ordinary API. I'll add a note that it is built with the headless backend in headless.cpp.

What else has to change: the definition in headless.cpp has to move into the testing namespace. Every caller must become testing::make_process_terminal(). One source file no longer needs to include cellterm/headless.hpp, so I can drop that include. I still need to check that no caller relies on the old unqualified name. A build, plus a headless run with CELLTERM_HEADLESS=1 that closes the window at end of input, should confirm the behaviour is unchanged.